When `vgpu gfx` runs on a host where some dies refuse (an unsupported chip, or a PF without VF enabled), the command still reports success. Scripts can't tell anything went wrong. The run should report failure when any die is refused, while still printing the dies that did work.

In the Refusals test for VgpuMonitor, the case with two cards covers a mixed host. The first card is a kx5 chip, which prints "[Function Error] KX5 not support this function." The second is a kx9 with pfn 2, which prints "PF2 is not enable vf." The test currently expects that run to succeed (true), even though both error messages appear. So the monitor collects per-die refusals but does not pass them on to the overall result. The fix is for the gfx path to track whether any die was refused and return failure at the end, while still iterating through and displaying the remaining dies instead of stopping at the first error.

I keep the expected output text the same, so the messages and their order must not change. Only the success flag flips to false. I add a short comment so the expectation reads as intentional. The other refusal cases already expect false, and those should keep passing.